Several control statements in `is_key` and in the test and helper code have single-statement bodies with no braces, including a nested unbraced `for`/`if`. This is easy to misread and to break when a line is added later. Every such body should be braced, with no change in behavior.

`is_key` accepts an 11-character string that starts with "Cer" or "Gui", has letters at positions 3 to 5 and digits at 6 to 9, and ends in 'N'. The early `return false`, the `for` loop and the `if` inside it all have unbraced bodies. The loop body is itself an unbraced `if`, so how far each statement reaches depends on indentation alone. Other code uses the same style in loops and branches, such as the test loops and the feeder's `run`, `fds_done` and `write_all`. That is probably why this is being done as one sweep.

I'll wrap each body in braces and leave conditions, bounds and returns as they are. The ternary that chooses `isalpha` or `isdigit` by `i < 6` stays intact, as do the `unsigned char` casts. I won't rewrite the loop with `std::all_of`. That would change the structure, and the goal here is only layout. The existing key tests should pass unchanged, including those for the malformed keys `GuiXkp001N`, `GuiXkp0001NX` and `GuiXkp0001X`. The sweep probably calls for a brace-enforcing lint rule.